Opening a saved chart should produce a checked birth straight from the file, with the same rules as the entry form: required fields, number limits, dates. Today that takes a detour through the form. A line the file leaves empty must not take values from a chart shown earlier.

Today `ParseFormNumber` only tells me whether a text reads as a number up to 32767. That loses the difference between a field left empty and one that holds text that does not read. The form rules need that difference. The required-field checks work on `BirthEntry` strings and treat a field as empty only when its text is exactly empty, so blanks count as content. I want validation to run on a form-independent record that both the form and a chart file can fill, so each field has to carry both facts.

So I pair them up. A number field records whether any text was given, plus `ParseFormNumber`'s result. A text field records whether it was given, plus the text trimmed with `TrimmedText`. Emptiness has to be judged before trimming, otherwise a blank-only city would wrongly read as missing. Keeping the two facts in one value means each field is read once, instead of re-reading raw strings in several places.

Tests should pin down four cases:
- Empty text gives given false and no value.
- Blanks alone give given true, with empty trimmed text and no number.
- "32768" is given but has no value.
- Surrounding blanks are stripped from text.

Several other places need to change with this:
- The source file needs the two readers.
- The required checks switch to the new record.
- Chart restore gets a reader for files.
- The month constants move from list positions to month values.
- Any remaining callers of the old checks probably still need a look.